The USB poller tests, and the HID tests around them, use made-up tracker serials such as "LHR-1", "LHR-9" and "LHR-AB12", and one product string reads "Watchman". These look like real hardware identifiers rather than obvious test data, which can confuse readers and suggests the tests depend on a particular product line. The fixtures should use clearly fictional, project-neutral serials and product names throughout. Every expected message and status line that echoes them must stay consistent. Each test must check exactly the same behaviour as before, with no change to the code under test.

The poller test fixture in SetUp registers one simulated device with vendor 0xC0DE and serial L"LHR-1" on interfaces 0 and 1, which become /dev/hidraw0 and /dev/hidraw1. Each test builds FakeReportThread objects from that serial. A few tests also use serials that match nothing ("LHR-9", "LHR-7", "LHR-8") to cover failed opens, closed entries and entries that are not running. The serial then shows up again in the expected log lines ("Attempting HID Open IMU: …", "CHidDevice: Can't open USB device … LHR-9 1") and in the StatusText rows. So the serial is not only an input. It is repeated word for word in many expected strings.

I want neutral test identifiers, so I am moving to a "PX-" prefix with four digits. "LHR-1" becomes "PX-1001", and the unknown ones become "PX-1009", "PX-1007" and "PX-1008". That keeps the last digit the same, so a reader can still match each old case to its new one. The headset entry "HS-2" stays as it is, since it already reads as test data. I could add a shared constant for the serial, but most uses sit inside longer expected literals, so a constant would break those strings into pieces and make them harder to read. A plain textual rename keeps each expectation readable as the full line it checks.

The main thing to check is whether the longer serial changes the spacing in StatusText. The current expectations already answer that. "LHR-1 IMU" and "HS-2 IMU" are followed by the same run of spaces before "closed" or "measuring...". So the padding comes after a fixed token and is not aligned to a column width. The spacing after "IMU" can stay as it is, including in the "999/sec, max interval" line. The "Can't open" message prints the serial followed by the interface number, so "PX-1009 1" follows the same pattern. The rename is lossless only if I replace every occurrence. A leftover "LHR-1" in an expected string would fail the test, while a leftover in a constructor would quietly turn a positive case into a missing-device case. That second kind is the one to watch for.

The same serial is used in the sibling test files, and they have to move together. The polling-thread test registers "LHR-1" and "LHR-2" (/dev/hidraw2), so those become "PX-1001" and "PX-1002". The HID device test uses the serial in SetTarget and its case tables. Its case-sensitivity row ("lhr-1" must not match) has to become "px-1001" to keep testing the same thing. The trailing-blank row becomes "PX-1001  ". The attached-table test uses "LHR-AB12" and the product string "Watchman", which I am changing to "PX-AB12" and "Test Tracker". Some lines get longer, so a few initializers and comments will need rewrapping to fit the line limit. Table comments will need their alignment fixed too.

I am not touching the code under test. It handles serials as opaque strings: it matches them exactly or ignoring case, trims trailing blanks and prints them. A different value should not take any new path, although I still need a quick look to make sure nothing in the production lookup table hard-codes the old prefix.

As for tests, I am not adding new ones. The existing assertions keep checking the same behaviour, and they now use the new names. This covers one open per pass, the quiet retry, the ten-report cap, read-error dispatch, removal inside a callback, keepalive timing, statistics over ten seconds, and the exact status rows. Once every suite passes unchanged apart from the names, that confirms the rename left the behaviour alone.